On a settings page, a screen reader names the opacity slider and the opacity field both "Opacity", so two controls sit side by side under one name. Each control should instead be named for what it sets, and differently from its neighbours, so a blind user can tell them apart.

Today setAccessibleTitle gives the row title, for example "Opacity", to both the slider and the field of the combined row. The slider and the field have different roles, but a listener still hears the same word twice with nothing to separate the two controls. The stepper's two halves probably end up with generic names as well. I plan to keep the title on the field, since the field is the main control, and give the other parts names that include the title: "Opacity slider" for the slider, and "Increase Opacity" and "Decrease Opacity" for the stepper halves. That keeps names distinct across a page that has several rows. I will also update the comments on SlidersBlockUnit and setAccessibleTitle.

In this test file, the SizeOpacityBlock check that reads the slider's accessible Name through QAccessible should now expect "Opacity slider". The rest of the test should stay as it is: setting the value to 40 through the value interface still writes the record {70, 40} once, and the text field still shows "40". A broader test that walks the accessibility tree of each page should pin down that every control is named, none is named by its value, and no two controls of the same role share a name.